Exported calendars should leave out the description when an item's notes are blank. Today, notes of only no-break, ideographic or similar Unicode spaces probably still produce a DESCRIPTION line of invisible text. The planner treats such text as blank everywhere else, so export should agree.

The calendar code decides blankness with a hand-written ASCII test. `is_space` accepts only space, tab, CR, LF, form feed and vertical tab, and `trim` and `is_blank` build on it. Notes made of U+00A0 or U+3000 therefore are not blank. If export uses `is_blank` for notes, as it probably does, it writes a DESCRIPTION that looks empty in any calendar app. Rather than extend the character list by hand, I route `trim` through the planner's shared Unicode White_Space trimming, so this code follows the same rule as the rest of the planner.

That one change also reaches import: summaries and descriptions made only of Unicode spaces become blank there, and those tests need updating too. For export, I pin the empty string, plain spaces, a mix of no-break, ideographic, space and tab, and CR LF on its own. Each one must produce calendar text with no DESCRIPTION anywhere.